The tests for lines shared with what the form writes are split three ways. One is a table that only counts whether anything was asked about, and two are stand-alone tests for a key after a header key and for an item listed again. The table cannot say which lines end up asked about, so a wrong line number would pass. I want one table that covers all of these cases. For every case it should check exactly which first lines are asked about, what bytes are kept, and that pressing the kept bytes again changes nothing.

Right now CommentEndingAHeldLineFollowsIt walks a table of edits to the own() file. For each row it presses the result and checks three things: that unkept has one entry when the row's pressed edit is empty and none otherwise, that the kept bytes equal the pressed edit, and that a second press leaves the bytes alone. The two rows where something is asked about, before_the_key and after_a_script_name, only show up as a count of one. Nothing checks that the leftover starts at line 10 or line 2.

Two more tests cover the same ground outside the table. LineSharedWithTheHeaderIsNotKept sets line 10 to "showMap=1; respawn = 3;", expects the first leftover at line 10, and expects the own file back. ListingAgainGoesWithTheFirstListing turns line 25 into "}; class UZI { };", inserts a second UZI listing after it, and expects two leftovers, the second at line 26. It never checks the first one's line. Neither test re-presses the kept bytes, so it is unchecked whether these cases settle after one press.

All of these are the same question: what happens to content that shares a line with something the form writes. So I'll fold them into one table under a name that says that, LinesSharedWithWhatTheFormWrites. The comment will cover the whole rule. A trailing comment follows what it was written after. Anything else on the line, or a comment in front, is asked about. A later listing of an item whose first listing is not kept goes too, because the reader takes the first listing and would tick the item on the next read. I'll give each row a vector of expected first lines, defaulting to empty, and compare it with the firstLine of every Leftover in p.kept.unkept. That replaces the count check, and rows that keep everything need no change.

The stand-alone tests edited a 0-based Lines vector, but the table's Edit is keyed by line number. So the header-key row becomes an edit of line 10 with unkept {10}. The listing-again case needs one line to become two. Rather than add an insert form to Edit, I'll put a CRLF inside the replacement text for line 25. That text should split into lines 25 and 26 once the file is joined, which is probably how the edited lambda joins with crlf, but I need to confirm that before relying on it. That row expects {25, 26}, which pins both leftovers instead of only the second.

Empty pressed still means the press writes the form's own file. That matches both old tests, which compared against crlf(own()). I'll note it on the field. The rows that used to imply one leftover now state their line: {10} for a comment before the key and {2} for a comment after a script name.

Moving the two old cases into the table also puts them under the idempotence check. It now has to hold that pressing the own file gives the own file again. If a shared line or a repeated listing left anything behind, this would catch it where the old tests could not. The test should pin the exact ordered list of first lines asked about, the kept bytes, and that a second press is stable, for every row.